When the list is saved to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, it should go through that already open descriptor. An example is a shell's ">> log.txt". Today such a name is treated as an ordinary file path, so appended output does not land where the user redirected it.

Today writeListFile asks isSpecialFile whether the path is a pipe or device, using stat. stat follows /dev/fd/N to whatever the descriptor is open on. If that is a regular file, such as a log opened for appending, the check says "regular file" and the write goes through QSaveFile. QSaveFile builds a new file and renames it over the path. That ignores the append mode and the descriptor's position. Only writing to the descriptor itself reaches the right place. So before the stat check, I recognise /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ prefixes, and hand the number to writeListToDescriptor. The number must be non-empty and an integer, optionally with a minus sign, that std::from_chars consumes completely, so trailing text falls through to the old path.

I also rename isSpecialFile to isPipeOrDevice. I move it out of the anonymous namespace and declare it in the header, probably so other callers can ask the same question, and I document the new naming rule on writeListFile. The test opens a file with O_APPEND and writes once through /dev/fd/N and once through /proc/self/fd/N. It then expects the header followed by both items with their CR LF ends, and it checks that the folder still holds a single entry, with no temporary file left behind.